The render command only writes GIF, JPEG or BMP at one size, with a normal and a pressed picture. For the web we need more. We need PNG and lossless WebP with real alpha at round edges. We need a hover picture, and a sprite that stacks normal, hover and pressed from the top. Every picture should also be writable at 2x, 3x and 4x with "@2x"-style names.

Today a saved design also forgets smoothEdges, so reloading it does not reproduce the same pictures.

Bad scales, mixed picture formats and an out-of-range hoverLift must fail cleanly and write nothing.

The render command's tests cover a narrow feature set. `--format png` is one of the rejected inputs, so only gif, jpg and bmp are accepted. The save-and-reload test works around a gap in the design file: it passes `--set smoothEdges=true` again on the second run, with a comment admitting that smoothing is not stored. The command is growing PNG/WebP output, a hover picture, a sprite, and scales. Its tests need to pin those down, and the smoothing gap should close while I'm here.

On the editor side, `Outputs` gains `hoverPicture`, `spritePicture`, an optional `exporter::PictureFormat`, a `scales` vector defaulting to {1}, and `scaleNames`. A `checkPictures` method explains why the requested pictures cannot be written. The command keeps its all-or-nothing rule, so every new failure has to be caught before anything touches disk. The error table in `EveryErrorExitsWithTwoAndWritesNothing` needs these cases:
- a still-unknown format, now tiff rather than png;
- `--scale 5`, whose message names the range "1..4";
- a malformed `--scales 1,two`;
- a list passed to the singular `--scale`;
- a gif normal with a png hover, which should report "different picture formats" just as normal and pressed already do;
- `--set hoverLift=99`, whose message should name hoverLift.

Byte comparisons alone can't tell me whether a PNG or WebP holds the right picture. So I'll read them back through a shared decoders header that provides `decodePng`, `decodeWebp` and a `Decoded` result with width, height, an alpha flag, RGBA bytes and a `rows` slice. Comparing decoded pixels is sturdier than comparing encoded bytes across two encoders. It also lets the sprite test check directly that each band equals the matching standalone picture.

The main new test renders an ellipse at scales 1 and 2, writing normal, hover and pressed as PNG and the sprite as WebP. At each scale it should check these things:
- the normal picture is 100 by 40 times the scale and carries alpha;
- the sprite is the same width and three heights tall;
- the rows at 0, 40n and 80n equal normal, hover and pressed;
- hover really differs from normal, otherwise hoverLift is doing nothing.

Counting the directory entries guards against stray files. I expect eight pictures plus the stderr.txt the runner leaves, so nine.

Two edge cases matter for naming and compatibility. First, a single `--scale 2` must keep the given name with no "@2x" inserted. The picture should be identical to the @2x file from the multi-scale run. I'll use an extension-less name with `--format png` so the format comes from the flag rather than the extension. Second, `--scales 1` with a GIF normal and hover must produce exactly the bytes a plain `--normal e.gif` run produces, still starting with GIF89a. That pins that scale 1 goes through the existing export path unchanged, so old users see no difference.

For smoothing, the design file must write smoothEdges. The reload test should assert the saved file contains the line "smoothEdges=true" between CRLFs. It should then drop the extra `--set` on the reload run and still get byte-identical normal and pressed GIFs. How the loader reads the field back, and whether older files without it still default correctly, needs a look in the design file code.